When a 14-cell ring is shown as a 6 × 3 grid in the 2d view, copying the whole grid reads places 14 to 17, which are not cells. Those places should copy as 0, and the state line, exactly bytesL long, must never be read past its end.

copy_state_part probably reads each place of the patch with get_value at i + j·w, with no check against lineL. With v = 2 and 14 cells, bytesL is 2. Places 14 and 15 then pick up the unused top bits of the second byte, and places 16 and 17 fall into a third byte that does not exist. The symmetry code in state_symmetries now treats any place at or past lineL as reading 0 and never writes it. The patch copy should follow the same rule. I will guard each read with c < lineL in the same way as cell_or_zero, rather than padding every state buffer out to i2d × j2d places, because bytesL-sized lines are used everywhere. The code that pastes a patch back probably needs the matching write guard, and that still needs a look.

The test sets bits 14 and 15 to 1, so a copy that reads the padding bits fails instead of passing by accident on zeros. It keeps the state in a vector exactly bytesL long, so the sanitizers catch any read past the end. It copies the full 6 × 3 patch and checks that the result is 3 bytes. Cells 0 to 13 must match the state, and places 14 to 17 must be 0.